Several lines in the PKCS#11 engine source run well past the column limit the rest of the code keeps to, which looks like about 100 columns. They include long log calls, attribute templates, the ternary format strings in the control handler, and the chained setter condition in ENGINE_load_pkcs11. The engine's tests and the token search and object helpers have the same problem. This makes the code harder to read in side-by-side views, and the files do not match what the formatter would produce. The goal is for these files to fit the limit with no change in behaviour.

Today the engine file works, but it is written unevenly. Some calls fit on one line and many run long. Examples are the pkcs11_log_err calls in load_library, cert_is_private and pkcs11_log_cert_failure, the OPENSSL_strndup push in enum_keys, and the two-entry CK_ATTRIBUTE template in load_certs. The setter chain in ENGINE_load_pkcs11 is also packed by hand, one or two calls to a line, so it breaks in odd places. None of this is a bug. It is drift from the layout the rest of the project follows.

The cause is probably that these lines were written or edited without running the formatter. I don't want to hand-wrap only the worst lines. I'd rather make the files match exactly what the formatter emits, so the next run is a no-op and reviewers don't see churn later. Raising the column limit or excluding these files would also make the symptom go away. But that leaves the code inconsistent with its neighbours, so I'm not doing that. The same pass should cover the files that change alongside this one: the engine test, the key-finding code, the token object helpers and the test token builder. They carry the same kind of long signatures, ASSERT_EQ calls and templates.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. Log texts like "C_GetFunctionList() failed, error code: %lu (%s)" stay whole, so searching for a message still finds it. In pkcs11_ctrl the printf format is a ternary over two literals. The break goes before the ':' and leaves each literal intact, so the "Token: slot = %s, id = %s, label = '%s'\n" and "Slot: %s, Key: ID = %s, label = '%s'\n" texts are unchanged. The same holds for the pkcs11_log_err ternary, which now opens its arguments on a fresh line.

The ENGINE_load_pkcs11 condition needs a careful look. Re-flowing the || chain must keep the calls in the same order: set_id, set_name, set_ex_data, init, finish, ctrl, cmd_defns, load_privkey, pkey_meths, flags. Short-circuit evaluation then stops at the same first failure. Only the line breaks move. For the wrapped if in load_certs and settings_of, the statement that becomes the body on its own line is still a single statement, so the control flow doesn't change. The same goes for the find_certificate search in the other file.

In the tests, wrapping EXPECT_EQ and ASSERT_EQ puts the expected value on its own line, and the streamed "<< shown" moves to a continuation line. The assertions and the captured-output strings they search for stay the same. The long key ID literal in the ENGINE_load_private_key check is kept whole as well. In the token object helpers, the leading comment re-wraps without changing its words.

No new test is needed, since behaviour is meant to be identical. The existing engine tests should pass unchanged. The most relevant ones are the one that captures stdout and checks the token and key lines from SHOW_TOKENS and SHOW_KEYS, and the signing tests that wrap EVP_DigestSign calls. If the project runs a format check, it should report nothing for these files after the pass. Building with warnings enabled is also a cheap way to confirm that no literal was accidentally split into adjacent pieces.